The test that checks a processing library stays mapped after the CDynLoader is gone does not prove much. Its second load uses the bare file name, which probably resolves to the module already loaded, so one mapping can hide whether the first load was released. It also checks only the first entry point. I want the test to show separately that a repeated load does not unload the earlier library and that destroying the loader does not unload the current one.

Today the test copies the no_instancetracing fixture once into a temp folder as norvex.arvix.so and loads it by full path. It keeps the GetSampleRate pointer, then calls LoadProcessingLibrary again with just L"norvex.arvix.so". The system loader probably matches that bare name to the module already in the process and hands back the same module with one more reference. If the loader wrongly freed its first handle during the repeated load, that extra reference would still keep the code mapped, and rate() would still return 48000. The destructor's handling of the second handle is never checked on its own, because only the first pointer is called.

To keep the two cases apart, I need two distinct modules. Placing the same file twice under one name in the same folder is not possible, so I create "first" and "second" subfolders and copy the fixture into each under the same file name. Loading each by its full path should map two separate images. I collect GetSampleRate after each load, let the loader go out of scope, and then call both pointers.

The test should require both pointers to be non-null. It should also require them to differ. That guards against the two paths collapsing into one module again, which would quietly bring back the original blind spot. Finally both calls must return 48000; a fault on either one would mean the library behind it was unloaded, either on the repeated load or in the destructor. The comment about a copy of its own, so that no earlier load keeps it mapped on the loader's behalf, needs updating to cover both copies.